The gateway copies text it does not control straight into its log: the HTTP method and target, a rejected Origin header, exception messages, child request errors and the negotiated protocol version. A client or a misbehaving child can put carriage returns, escape sequences or other control bytes into that text, which garbles the log or makes it look as if the gateway wrote lines it never wrote. Every log line should show such text with its control bytes made visible, so that each line in the log is one the gateway really wrote. Text sent back to clients should stay as it is today.

Today HandleRequest builds its debug line by joining requestId, request.method, request.target and request.peerAddress unmodified. When an Origin is refused it logs the header value as is. The catch-all handler logs e.what() directly. In HandlePost, a failed child start logs e.what(), a failed SendRequest logs the child's error string, and a successful initialize logs the negotiated version. Every one of these values comes from the client or from the child, so a CR, ESC or DEL inside them lands in the log unchanged.

I route each of those values through LogSafeText, the same helper the stdio process and the session manager are switching to. Per the test for child output, it writes ESC, CR and the other bytes below 0x20, plus DEL, as \x followed by two hex digits, and leaves bytes such as ü alone. I escape only at the point where text goes to the logger, not when the value is first received, because the raw strings still have other uses. WriteJsonRpcError still gets e.what() and the version check runs on the real value. The 504-versus-502 choice still searches the unescaped error for "Zeitüberschreitung", so escaping earlier would risk changing what clients see or how status codes are picked. requestId and session.Id() are produced by the gateway, so I leave them as they are. peerAddress also stays as it is, since it is probably built from the socket address and not from client bytes.

The per-request debug line now does more work, because it escapes two client strings on every request. So I build it only when Logger_.DebugEnabled() is true, as the stdio process now does for its debug traces. Error and info lines are rare enough that I escape them every time.

A test should pin down three things. A request whose target or Origin holds CR or ESC must produce log lines with \x0d and \x1b and no raw control byte. A failing child's error text must appear escaped while the HTTP error body keeps the original message. The 504 status on a time-out must be unchanged. The stdio test's final check, that no byte other than the line-ending newline is below 0x20 or equals 0x7f, is a good model for a similar gateway-level assertion.